When two Telvar X units are on the same bus, the link mixes them up. Plugging a second Telvar X takes over the link. The serial number switches to the newcomer, and the window goes wherever the last one appeared. Unplugging any Telvar X sends the window back to the connect prompt, even if another window or program is using it. Reads can also come from whichever Telvar X the library finds first. The link should stay with the device it first got: its serial and its reports. Another Telvar X arriving or leaving should change nothing here. When the held one leaves, that should still count as an unplug.

Today `OnPlugged` accepts any handle whose vendor and product match. It overwrites `m_serialNumber` and emits `plugged()`. `OnUnplugged` checks only the vendor id, so any Telvar X leaving clears `m_attached` and ends the pending waits. `OnChanged` looks the device up again with `GetHandle(kVendorId, kProductId)` and enables read notify on whatever comes back. `OnRead` reads from any handle. With one device on the bus this works. With two it does not, because the link never records which device it holds.

I will give the link an identity for its device. A flag says whether it holds one yet, and it also keeps the serial, the path and the current handle. The first Telvar X plugged is taken. After that, a plug is accepted only if `holds(serial, path)` is true. That match uses the serial when the device reports one, and the path only when it does not, so a device with a serial can come back at a different node. I also reject a plug with a different handle while still attached. That covers a second unit that claims the same serial. For unplugs, a Telvar X must match the serial and the path exactly before it counts. A device of vendor 1240 that is not a Telvar X still brings the prompt back, as before. An unplug clears `m_handle`. `OnChanged` then arms read notify only on the held handle while attached, and `OnRead` drops reports from any other handle. I prefer this to asking the library for "the" handle by vendor and product, because that lookup is exactly what cannot tell two units apart.

Other parts have to follow. The library interface needs a `GetPath`. The emulated library must answer it, and it must keep foreign handles serial-less even while their leaving is being handled. For that, each handle's foreign flag goes into `m_ids` instead of being checked against `m_foreign`. The hidapi backend already filters Telvar X units other than the chosen one. It should adopt the first one it claims and forget it if that one leaves without ever being opened. The header comments for `isAttached` and the signals need updating, and a `devicePath()` accessor is worth exposing.

The test should attach the rig and then plug a foreign Telvar X, which has no serial or path. The other device coming and going must emit neither `plugged` nor `unplugged`. The link must stay attached, keep its serial, and still complete a request on its own device. In a second case, the held device leaves while the foreign one is present, and that must produce exactly one unplug.